The C++ sources don't match the project's formatter output. Long calls are wrapped by hand at narrower widths. Single-statement if/else chains are crammed onto one line. So every formatter run, or a CI format check, produces noise. Bring the code into line with the configured style, with no change in behaviour.

In decode, the EVP_DecodeBlock call is wrapped with its arguments aligned under the opening parenthesis. In decodeUrl, the character mapping puts `if (c == '-') c = '+';` and its else-if on single lines. The formatter probably uses a wider column limit and won't allow short if-statements on one line. That's why its output differs here. The same two patterns appear in other sources: the test helper's base64Url, the rule reader's key dispatch, a few ICU and keyring helpers. I'll run the formatter over the whole tree rather than fix this file alone, so everything converges at once.

I won't hand-tune the layout or add suppression comments. The point is that re-running the tool is a no-op. Nothing semantic should move: the padding arithmetic, the `size() % 4 == 1` rejection, the '=' append, and the resize after decoding stay as they are. The existing base64 and base64url tests should pass unchanged. A format check in CI would keep this from drifting again.